The contour plot title reports the wrong detail when the map is drawn in degrees on an azimuthal or conic projection (Orthographic, Lambert Azimuthal, Albers Equal Area, Lambert Conformal). On those maps the map span is stored in projected units, not degrees, yet the title divides it by the contour detail and prints the result as "-deg detail". The number is nonsense. The title should give the node spacing in degrees of arc at the map's centre. Linear and other degree-based maps such as Mercator should keep their current output.

Right now contourTitleText takes the data title, the structural flag, mapSpanX, contourDetail and the units. It computes detail as legacy::Div(mapSpanX, contourDetail). For feet and metres it formats that value with "0" or "0.0". In every other case it prints the value with "0.0000" and "-deg detail". That is fine where a map value is a degree. On the azimuthal and conic projections, though, a map value is ProjScaleX times a position on the unit sphere, so the per-node spacing has to be divided by ProjScaleX to get radians and then converted to degrees.

The function needs to know the projection, so I'm adding projectionName and projScaleX parameters. The feet and metre branches stay as they are. In the degree case I check the name against the projection_names constants for the four unit-sphere projections. Then I apply DegRad(legacy::Div(detail, projScaleX), false) to get degrees. Everything else keeps the raw detail. I match on the name rather than adding a flag to the document because the data already carries ProjectionName and ProjScaleX. One caller, ContourCommands::ContourTitle, only needs to pass d.ProjectionName and d.ProjScaleX. I should check for any other callers of contourTitleText. I also need to update the header comment to say the detail is given in degrees of arc at the centre.

The titleAndScale test should keep the three existing cases, now passed a linear projection name and a scale, and get the same strings as before. It should add a Standard Mercator case with a projScaleX of 6000 to show the scale is ignored there. It should also add an Orthographic case with a worked span of 157.0732 at detail 40 and ProjScaleX 6000, which should read 0.0375 degrees.